The CDDB tests carry more ceremony than they need. The disc-id check reads each expected id from the libdiscid tables as text and then formats our own id into a char buffer just to compare strings. The keyword test asserts a tuple of track name, lead-out sector and first-track length when only the lead-out matters to it. Each lookup test also builds the server address and writes the CDDB settings by hand. I want these tests shorter and aimed at what each one is about, with the same coverage of the disc-id and lookup behaviour.

Right now the disc-id test pulls the freedb id from the python output into a std::string, formats CDDBDiscId's result with snprintf "%08x" into a 16-byte buffer, and compares the two strings. I can drop the buffer entirely. I'll read the id straight into an integer with std::hex and switch back with std::dec for the track count n. Then EXPECT_EQ compares CDDBDiscId(a, n, a[n]) to that number. The id becomes a second uint32_t in the for-init, next to the sector array. One detail matters here: std::dec has to come back before n. Otherwise the hex flag sticks for the track count and for every sector that follows. The count check against 300 stays the same, so a short read still fails the test.

In the keyword test, the tuple also checked the "Track 03" default name and iLength of 200 for the first track. Those are about CDDBFillFromToc, not about keyword parsing. Presumably other tests cover them, which is worth confirming. This test only needs the lead-out sector 45000 on the third track before the parser feeds lines, so I'll keep that single check with a comment.

In the lookup fixture, Lookup builds "127.0.0.1:" plus the port from testutil::CddbTestServers()[mode] and writes Server and Timeout itself. I'll move that into the test support as testutil::UseCddbTestServer(mode, timeoutMs), with timeoutMs defaulting to 1000. It returns nothing and writes the settings itself, so callers don't touch ports. The ports map becomes a non-const static because operator[] needs it. The map is still built once from cddb_server.py. The support file now needs cd/cddb.h for kCDDBSection, store/settings.h, and <map>. The header drops <map> since nothing in it returns a map anymore. Any other caller of CddbTestServers has to move over too, which needs a search.

After these changes, the tests should still check the same things: 300 random tables match libdiscid numerically, the lead-out is set before parsing, and each lookup mode gets LPROCESS_OK with no errors.